The translation rules were written against the old string functions: 1-based character search, 1-based substring, and reading the number a text starts with. Those functions never fail. Our shared string helpers have no equivalents, so every rule that needs one would have to rebuild it and would get the edges wrong. The usual failures are off-by-one positions, exceptions past the end of a string, and number parsing that depends on the locale. I want these three operations available engine-wide, behaving exactly as the rules expect at every edge, with tests that fix that behaviour.

The shared string helpers currently cover trimming, replacing, lower-casing, padding numbers, `contains` and the trailing path separator. Nothing there finds a pattern by 1-based position, takes a 1-based slice, or reads a leading number. Ported rule code would probably reach for `find`, `substr` or `stod` directly. Those behave differently at the edges. `substr` throws when the start lies past the end. `stod` throws on text with no number and honours the locale. `find` returns npos and 0-based positions.

I'll add `inStr`, `mid` and `val` next to the existing helpers and declare them in the header with their forgiving rules spelled out. `inStr` clamps a start below 1 up to 1. It returns 0 for an empty text or a start past the end, returns the start itself for an empty pattern, and otherwise returns the 1-based hit or 0. `mid` also clamps the start and returns "" past the end or for a zero length. A negative length means the rest of the string, and a length beyond the end is simply cut short.

For `val` I gather the characters that can form a number into an ASCII buffer. Blanks, tabs and line ends are skipped wherever they stand, so "1 9 9 0" reads as 1990. A sign is accepted only at the start or right after the exponent mark. Only one decimal point is taken, and it must come before any exponent. An e, E, d or D starts the exponent only after a digit. Reading stops at the first character that fits none of these, so a non-ASCII digit gives 0. I then use `from_chars` because it ignores the locale, throws nothing and reads the longest valid prefix, which makes "1e" read as 1. It does not accept a leading plus, so I step over one. On result_out_of_range I return 0 when the exponent is negative and a signed infinity otherwise.

The tests should pin these edges. For `inStr`: an empty pattern, an empty text, a start past the end, and a start that lands exactly on the last character. For `mid`: past the end, an oversized length and a start of 0. For `val`, a table of cases including "5k", "-", "5-3", "12.5.3", "2E-1x", "1e" and an Arabic-Indic digit, plus 400 nines giving infinity and "1e-400" giving 0. The test file needs `<cmath>` for `isinf`.